The plate reverb spends too long summing output taps and early reflections when the host sends short blocks. These sums should be made ahead for whole runs of frames, and the output should stay bit for bit the same. A plate reused after suspend() must also sound exactly like a new one.

Today run() works through each block in chunks. For each chunk it saves the line and ring positions, runs the recursion, and then sums the taps. The chunk length is capped by chunk_, and a host that sends tiny blocks keeps the chunks tiny, so the vectorised tap sums rarely get a full run. When every output tap sits more than kAhead frames behind its head, and every early-reflection offset sits at least kAhead back, each frame of a kAhead-frame run reads data its line already holds. So I can make the sums of a whole run once, as the run starts, and let the following blocks use them, however short those blocks are. planChunks() decides whether this is usable. The per-chunk path remains for when it is not.

The danger is stale sums. If sums made before suspend() survive it, the plate replays old sound even though the memory was filled with kMemoryBias. So suspend() must drop them, just as planChunks() does when taps or lengths change. The new test warms one rig with noise, suspends it, then renders fresh noise through it and through a brand-new rig in blocks of 16. It expects the two outputs to be identical. That pins down that nothing from before suspend() is heard.